Completing the search index's notes can take a long time on a large archive, and callers get no sign of progress and no way to stop partway. Runs that begin or finish should report progress and be stoppable, leaving the remaining notes for the next completion.

The real work is in the completion code, which will finish notes a few thousand at a time. After each step it calls an optional callback, outside any transaction, with the count so far. If the callback returns false, the completion stops and the rest waits. beginRun and finishRun pass that callback and context through. In this file, the class's private members near the write lock (m_lockFd, m_writerLocks, m_holding, m_waitMs) have trailing comments aligned one column wider than the formatter now produces. Running the formatter over the touched code realigns them. That is the only change here.

I keep it to whitespace. The fields, their order, their defaults and the comment wording all stay the same. Nothing about how the write lock is taken or counted changes. No test is needed for this file beyond it still compiling. The tests belong with the stoppable completion.